The customer-debt view tests no longer match the project's agreed C++ formatting style. Braced initializer lists have no inner spaces, wrapped call arguments are lined up under the opening parenthesis, and a few lines run past the column limit. Other sources are being brought to the same style. This file should be reformatted to match so that whole-tree format checks come back clean and later edits produce small, readable diffs. Nothing about what the tests check, or how they run against SQLite and PostgreSQL, should change.

This test file exercises the customer-debt form. It reads `odsCustDebtState` into per-customer rows and compares totals against `ZOLT.CUSTOMER` and the month-close balances. It drives the month picker through `ModalAnswer`, checks the proposed and final export file names, and checks the `INVALIDCUSTDEBT` queue and `TMP_CUST_BALANCE`. It also checks the ORDER BY built from grid sort markers. All of that logic is fine. The problem is layout only.

The file is written in the old style. Braced lists are tight, as in `{"C_TO_PAY_SUM", ...}`, `QList<double>({54, 0, 54})` and the file-name pairs array. Wrapped arguments are aligned to the column of the opening bracket. That pushes the `ModalAnswer` lambda body far to the right and splits the `SelectValue(...).arg(...)` call awkwardly. The `TMP_CUST_BALANCE` count check and the `both.contains(...)` assertion are single lines that are too long. Other files in the tree are moving to a different style: spaces inside braces, a fixed continuation indent instead of bracket alignment, and a break right after the opening parenthesis when the arguments don't fit. This file has to follow or it will keep showing up as a format violation.

I'd rather run the formatter over the file than hand-edit it. Hand edits risk drifting from what the tool produces, and then the next automatic run would churn the file again. I won't touch identifiers, string literals, or the order of assertions. The only intended difference is whitespace and line breaks, so review should be a matter of confirming that.

A few spots need a careful look after formatting. The `names` array ends with a trailing comma, so the formatter puts each pair on its own line instead of packing several per line. That is fine and easier to read. The ORDER BY check and the `TMP_CUST_BALANCE` count check get split right after `EXPECT_TRUE(` and `EXPECT_GT(`, and the streamed `<<` message must stay attached to the macro. Several string literals contain Cyrillic text: the Russian file names, the export filter and the message streamed after `EXPECT_EQ`. Column width is counted on their characters, not their byte form, so the wrap points should look right on screen. I'll accept whatever the tool decides there. `INSTANTIATE_TEST_SUITE_P` wraps with its arguments on one continuation line, and the engine list stays `SQLite, PostgreSQL` with `engineName`.

Nothing else in this file needs to change with it. The neighbouring form source is also being reworked: its local `tellMain` helper and the action-making lambda go away in favour of a shared window-actions header. That change matters to this file only insofar as the object names are unchanged there. The new `AddWindowAction` call for `actPeriod` still passes the name "actPeriod", and the tests trigger `actPeriod` and `actShowCustomerBalance` directly, so the test code needs no edits for it. Whether the other actions keep their names under the new helper is something I still need to check in that file.

For verification there is nothing new to assert, because behaviour is meant to be identical. The whole parameterised suite should still pass on both SQLite and PostgreSQL. The formatter run in check mode over this file should report no further changes. A whitespace-insensitive comparison of the file should show no token differences. That is the real guarantee that no assertion was altered along the way.